Copying an AsciiValue copies its stacked element storage every time, even when the value is an Integer or Double and that storage means nothing. Copies of non-stacked values should carry only what their type uses, so that copying them is cheap and a copy never carries unrelated stacked elements.

Right now AsciiValue only declares a defaulted default constructor, so the compiler-generated copy copies every member, including the m_stacked vector. That is wasteful for Integer and Double values, which are probably the common case. It can also let stale elements ride along if a value once held stacked data and was then set to another type. I want copy construction to take m_type, m_nInteger and m_dValue, and to copy m_stacked only when the source is AsciiValueStacked. Copy assignment should follow the same rule, but when the source is not stacked it has to clear the target's vector. Otherwise an old stacked payload would survive the assignment.

Declaring a copy constructor suppresses the implicit move operations. So I default the move constructor and move assignment (noexcept) and the destructor in the header, which keeps vector moves cheap. Tests should check that copying a Stacked value keeps its elements, and that assigning an Integer over a Stacked value leaves the target with an empty stacked vector. They should also check that copies keep the type and scalar values.